When a parameterised test in the executor tests fails, or when the tests are listed, googletest shows each parameter as a raw dump of bytes. This covers the back-off delay range cases, the run-attempts cases and the native thread name cases. Nobody can tell from that output which case broke. The run-attempts suite is worse: each case is paired with a back-off duration, and that pair also prints as bytes. Failure output and test listings should name each case in readable terms, and for run-attempts they should also say which back-off was in effect.

The parameter types `RangeCase`, `AttemptCase` and `NameCase` are plain structs with no printer. googletest therefore falls back to dumping their bytes wherever it prints `GetParam()`. `RunAttempts` is worse because it takes a `std::tuple<AttemptCase, Duration>` built with `Combine`. Both halves of that tuple print as bytes. To make up for this, each expectation in the test body streams `c.what` after the assertion. That helps the failure line, but the parameter itself stays unreadable and the back-off is never named.

The fix is a `PrintTo` overload for each case struct. `AttemptCase` and `NameCase` already carry a description string (`what` and `given`), so those printers can just stream it. `RangeCase` has no label, so I print its base in seconds via `as_secs_f64()` and its retry count via `attempt`. That is enough to tell the rows apart, including the 2^62-second overflow row. Each overload has to sit in the same namespace as its struct so that argument-dependent lookup finds it. I still need to check that for every file, and each file needs `<ostream>`.

For the back-off I could add a `PrintTo` for `Duration` and keep `Combine`. But `Duration` is a library type, and a printer declared in one test file would not reach the others. It would also depend on where it is declared relative to the tuple printer. Instead I make `AttemptCase` the only parameter and loop over the zero and 1 ms back-offs inside the test. A `SCOPED_TRACE` labels each pass with `backoff.nanos`, so every failure still says which back-off was in use. `StopSignal` and `ScriptedCallback` must be created fresh inside the loop, because the callback counts attempts and the second pass must not see the first pass's count. Once the case prints through `PrintTo`, the trailing `<< c.what` on each expectation is redundant, so I drop it. For `ok()` I keep the failure text. The comment about the real waits moves into the test body, just above the loop.

As a result, the run-attempts suite has half as many test instances, each covering both back-offs. The assertions themselves do not change. To check the result, I list the tests and confirm that every parameter shows a readable description rather than bytes. I also force one failure to confirm that the case name and the back-off trace both appear in the output.